The permutation test runs too slowly on large data sets, especially when there are many OTUs or every OTU is its own type. On each permutation the engine recomputes the community-level tables (W times the permuted trait and phylogenetic tables), the Rao entropies, and, under Mantel, the Euclidean distances among communities. All of this is done with hand-written scalar loops, so a run with thousands of permutations takes a long time. These per-permutation products should become much faster. Results must stay as they are, up to rounding, and tables that hold -999 must still be handled exactly as now.

Today Compute copies the permuted rows of B, U and Q into Brnd, Urnd and Qrnd on every iteration. For each community it then forms X and P by walking its present OTUs in WeightedSum, a template whose check flag decides whether -999 terms are tested. The Rao entropy is taken pair by pair in RaoOf, which uses a two-accumulator loop when there is nothing missing. Under Mantel, CommunityRese sends Euclidean resemblances through EuclideanUpper, a direct loop over pairs and columns. All of these are quadratic or cubic in n, s and the column counts, and none of them uses an optimized kernel. This is the cost that grows with many OTUs.

The key observation is that permuting U's rows by the list can be moved onto W. If I scatter W's columns to the OTUs the list names, summing where the list repeats an OTU, then W·Urnd equals Wp·U. So X and P become one MatMul each against fixed, contiguous copies of U and Q, which I will call Uc and Qc and fill once in Setup. The same scatter applied to the relative abundances gives Pp, and the Rao entropy of community c over permuted dissimilarities is Pp[c]·D·Pp[c]'. One MatMul of Pp with Sbd (or Sfd) followed by a row dot product therefore replaces RaoOf. I considered permuting D's rows and columns instead, but that costs s² copying per iteration and still leaves the per-community loop in place. Scattering costs only the zeroing of n rows of s plus the number of present cells.

For the Euclidean distances with many columns I use the Gram form: d² = g_ii + g_jj − 2g_ij, computed from MatMulBt of the rows. Cancellation is a real concern here, so I centre the columns first; the distances are unchanged, and the cross products stay on the scale of the distances. A small negative value from rounding is clamped to 0. Below kGramColumns (32) I keep EuclideanUpper. For few columns it is cheap, and it reproduces the dispatcher's numbers exactly. The Gram version only agrees to rounding, which the header comment should state.

To make the BLAS usable, Mat has to own one contiguous block with ld equal to the column count, plus the row pointers the library routines still expect. So Dim2 goes away in favour of dim1D and dim1Dptr. Work gains Wp, Pp, M, and the centred and gram buffers, the last two sized only when Mantel is on. CommunityRese takes those buffers as extra arguments. The -999 paths stay as they are: WeightedSum loses its template and always checks, and RaoOf loses its hasMissing branch because it now runs only when Sb or Sf has missing values. The Urnd and Qrnd copies are kept only where they are still read, meaning when U or Q has missing values, or when save writes the random-data file.

There are several edge cases. A community with a non-positive abundance total must still get Rao 0, so Scatter leaves its Pp row at zero and RaoByProducts writes 0 explicitly. A list that repeats an OTU must add, not overwrite. There is a mixed case where Sb has missing values and Sf does not, or the reverse: the fallback loop has to fill only the affected entropy, and it still zeroes both for empty communities, which agrees with RaoByProducts. Dimensions of zero are held at 1 by Mat's max.

Tests should pin down several things. X, P and both Rao entropies from the new path should match the old loops to rounding, including with lists that repeat OTUs and with zero-abundance communities. EuclideanUpperGram should equal EuclideanUpper to a tight tolerance on data with a large offset, which exercises the centring. Tables with -999 should give results identical to today's. The random-data output should be unchanged when save is on.